The calculation windows are installed process-wide at start-up and reached through a global, so a test or a second session cannot give one session its own windows. The windows should belong to a session as its calculation and results hosts, with each session finding its own.

Right now the header declares installCalcWindows, removeCalcWindows and calcWindows(). They keep one heap CalcWindows in a file-level g_windows and register it with setCalcUi and setCalcResultsUi. Every run sees that one instance. The tests have to install and remove it around each case, and nothing ties the windows to the Session the run uses. Other hosts such as ui, app, saveDialog and warningDialog are moving onto s.hosts, so the calculation windows should follow the same pattern.

I'll give CalcWindows attach(Session&), which sets hosts.calc and hosts.calcResults to this. detach clears each of them only when it still points at this, so detaching stale windows can't wipe out a newer host. calcWindows(Session&) recovers the object from hosts.calc with a dynamic_cast, which returns nullptr for any other CalcUi. Ownership moves to whoever creates the windows: the startup result holds a unique_ptr, and the test fixture holds a member. Callers of calcWindows() have to pass the session.

Tests should pin down three things: attach makes calcWindows(s) return the windows, detach restores nullptr, and detach leaves a different host untouched.